The fake QTP device names stream subscribe and unsubscribe by the bare numbers 1220 and 1230 in several places: the read-only op list, stream bookkeeping and a test. This is hard to read and can drift. Every place should use the shared named op codes, with behaviour unchanged.

In answer_plainly, the kReadOnly table lists named ops such as FAKE_QTP_OP_UNIT_INFORMATION and FAKE_QTP_OP_ENUMERATE_COLUMNS. The last two entries are raw 1220 and 1230. Elsewhere, note_stream_request compares op_code against file-local constants kSubscribe and kUnsubscribe, which are also 1220 and 1230. The RefusedSubscriptionStartsNoStream test scripts op 1220 directly. That makes three spellings of the same two codes. If one is edited and the others are not, the device stops treating subscriptions as read-only, or stops tracking subscribers, and nothing flags it. I'm giving the two stream ops named constants beside the others: FAKE_QTP_OP_STREAM_SUBSCRIBE and FAKE_QTP_OP_STREAM_UNSUBSCRIBE. They must hold exactly 1220 and 1230.

I'm not keeping the local kSubscribe/kUnsubscribe and reusing them in kReadOnly. They are in an anonymous namespace in another file, and the test needs the same value. So I'm using the shared names in kReadOnly, in note_stream_request and in the test, and dropping the local constants. Behaviour should not change, so the existing tests, including the refused-subscription case, should pass unchanged. The check that matters is that the scripted refusal still hits op 1220 and still produces the same error reply.